The registry header exposes the conflict-handling machinery, the policy enum and the report function, as if other code should call them. They are internal details of how a registration conflict is handled. The header should offer only the registries. It should describe, near the top, why bindings register and what a conflict does under PROTOBUF_REGISTRATION_CONFLICT. The "warn" policy should write its warning through the project's logging layer rather than a raw POSIX call. The unescaped quoting of names and paths in the conflict message should be explained so it is not mistaken for an oversight.

Today the header declares ConflictPolicy, ConflictPolicyFromEnvironment and ReportConflict next to the registries. The source file defines the two functions outside its anonymous namespace. ReportConflict reads the environment at each conflict. On kPanic it ends the start, on kWarn it prefixes "WARNING: ", appends a newline and calls ::write on STDERR_FILENO while discarding the result, and on kIgnore it returns. The Quote helper wraps a string in plain double quotes with no escaping. That is fine because the names and paths come from compiled-in schemas and bindings, not from a peer, but nothing in the code says so.

The policy and the reporter are used only by the registries in this file, so I am moving them into the anonymous namespace and dropping their declarations from the header. I could keep them public "for tests", but that invites callers to depend on an internal switch. Tests can drive conflicts through real registrations instead. The prose about the setting moves to the header's opening comment, with "panic" now said to end the start via fatal.h. That comment also gets the reason registration exists: clashes are caught at start, and the file builder resolves cross-file message dependencies through the type registry. I am renaming Quote to say what it does, with a comment explaining why it does not escape.

The raw ::write becomes logging::WriteRaw, and the unistd.h include goes away. ReportConflict runs under a registry's lock, so I need to check that WriteRaw does not take any lock or call anything that re-enters a registry. A raw writer probably does neither, but I should confirm it in the logger. I also need to search the project for other users of ConflictPolicyFromEnvironment or ReportConflict, since they will stop compiling once the declarations leave the header. The enum needs uint8_t, which the source file now has to get from its includes.

A test should register two bindings that claim one name under each setting. With "warn", standard error gets two lines, the first starting "WARNING: proto: registration conflict: ", with the name and both package paths in plain quotes, and the first registration stays in place. With "ignore", nothing is written and the first registration is likewise kept. When the setting is unset, or holds an unrecognised value, the start ends.